On Windows Vista and later, WinMM devices report what the shared Windows audio engine accepts, not what the card supports. Reports and JSON output present these answers as the card's. That misleads users. When a WinMM device is used, the output should say so and point to the WASAPI device, which asks the driver.

The composite back end lists WASAPI devices first, then WinMM devices, then the virtual ones. WinMM device names begin with WinMmNamePrefix. Since Vista, WinMM sits behind the shared audio engine, which converts formats. A WinMM device's format answers therefore describe the engine, not the card. Before Vista, WinMM reached the driver itself, so nothing needs saying there. I'll declare one function in this header, AudioEngineAnswerNote, defined per platform. On Windows it returns the note only when the name starts with the prefix and IsWindowsVistaOrGreater is true. Elsewhere it returns an empty string. Keeping it here lets callers stay free of platform checks.

The text and JSON writers then call it. AudioEngineNoteLine builds a "tallowmere: ROLE 'NAME': note" line, and WriteAudioEngineNote writes an "answers" member only when the note is non-empty. Which report sites call these helpers still needs a look. The test should pin down the exact note for a prefixed name. It should also check that WASAPI and virtual names, a name with "WinMM: " in the middle, and an empty name all get "". Under Wine, which says it is Windows 10, the Vista branch applies.